Several things in the main window fall short. Holding a key down keeps pressing it on every keyboard repeat. When a tape or program file can't be used at start, the user is never told. The registers, memory, comments and help windows don't open beside the keypad and don't come back where they were left. If the settings file can't be written, nothing offers another place to save it. Saving over an existing file doesn't ask first. There's also no menu choice to journal every program step.

Today handleKeyPress takes only the key, its text and the modifiers, so handleKeyPress can't tell a repeat from a real press, and each repeat reaches the engine. I'm adding an autoRepeat flag that defaults to false, so the tape window's forwarding still compiles. The eventFilter passes isAutoRepeat() through. When the key maps to a calculator code and the event is a repeat, I return true without pressing anything. That consumes the repeat instead of letting it fall through to other handling.

For the side windows I want one lookup, storedPositionOf, that maps each window to its StoredPosition in the settings. The header therefore needs finova_settings.h. Placement happens on the window's Show event, and only the first time in a run; a widget property marks that it has been placed, so later shows keep wherever the user dragged it. With a stored position I go there; otherwise I put the window beside the main frame. On capture, only windows that were placed get their positions written back, so an unopened window doesn't store a meaningless position.

showNotices drains the session's notices into error prompts. It runs on a zero-delay timer so the messages appear after the window is up. The journal menu item is checkable and mirrors the engine in updateMenuChecks. askToSaveSettingsElsewhere and confirmReplace are private helpers; where the settings save is triggered still needs a look. Tests should pin down that a repeat is swallowed and returns true, that placement happens only once, and that the journal check follows the engine.